Number entry is stricter about digits than it should be, and the command line and the window can disagree. A number typed in a digit system other than the locale's own is refused: Persian digits under ar_EG, or Arabic-Indic digits under en_US. Every door should read the digits of all the program's languages under any locale, using that locale's separators. Mixing digit systems within one number must still be refused. Where two sources of a locale's conventions give different sizes for the higher digit groups (as for Hindi), both groupings should be accepted, but never both in one number.

Today LocaleEntrySeparators takes a single native zero, and the locale table here passes U'0' for hi_IN and de_CH. Reading therefore accepts ASCII digits plus at most one native set. The refusal list expects "\u0661\u0662" to be refused, and ar_EG expects a lone "\u06F1" to be refused. For the command line this matters more: its conventions come from the C library, which states no native digits. Meanwhile the window and the desktop search read numbers through Qt's locale data, which differs in some places. The header now says digits are those of every door (kDigitZeros), and NumericConventions gains an also_read part for Qt's decimal, grouping and higher group size. So the separators need a way to carry a second higher group size.

Rather than building two separator sets and trying each in turn, I give EntrySeparators an alternative_higher_group_size field. One parse can then check that every higher group in a number has the same size. Digit systems work the same way: any system from the shared list is accepted, but the first digit fixes the system for the whole number. So "\u0661" followed by "2", "\u0966\u0E51" and "\u0967\u0661" must be refused. Separators stay the locale's own. Under en_US, "\u066C" as a grouping mark is refused even with Arabic-Indic digits, while "," and "." are read around them. Thai digits under de_DE read "\u0E51,\u0E55" as 1.5, and Devanagari digits under hi_IN read Indian grouping with a decimal.

The tests should pin these cases down. A "hi_IN or 3" locale, with higher groups of 3 and an alternative of 2, must read both "1,50,000" and "1,234,567". It must refuse "1,234,56,789", which mixes the two sizes, and "1234,567", whose leading group is too long. Under ar_EG, "\u06F1\u06F5" must read as 15. The cli code that fills EntrySeparatorsFor from also_read, and the command-door test helper, probably still need a look to make sure they set the new field consistently.